Details windows come out in English no matter which language the main window uses. This covers the table's figures and notes, the plot's axis titles and marks, and the help pages. A user who picks another language should see these windows in that language too. Where there is no translation, English should still be shown.

DetailsShownOn currently takes only the state, the panel and the frequency in hertz. It builds its rows with DetailsTable(details, request->Mark, request->WireNote), so the decimal mark is the only thing about the user's preferences that reaches the table. DetailsTable is becoming voice-based, taking a Voice that pairs a Catalogue pointer with the mark. So this function has to take a Catalogue and pass Voice{&words, request->Mark}. I'm adding it as a trailing parameter that defaults to Catalogue(), which I expect to be English. Existing callers and tests then keep their current output, and I don't need a second overload.

The header comment should say the rows come out in `words`. The wasm entry point builds a default-constructed catalogue, named english, for its Voice. The details and help windows get matching word parameters, and the window managers get a SetWords hook. A test should check that the default still gives the English rows, and that a non-English catalogue changes the row text but not the numbers or the refusal path.